When a capture is saved, the program accepts any file name the user types. That includes digpot.cfg, the gain calibration table, which is the one file the program reads at start. Saving a recording under that name overwrites the table, and the next start has no calibration. The same happens with a path that names the table some other way, such as "./digpot.cfg", a full path, a symbolic link, or a second hard-link name. The program should refuse every one of these, say why, and ask for the name again, so the captured sweeps are not lost.

Today Button6Click takes the name from the save dialog, and a missing name returns without a message. Any other name goes straight into RecordFileName and gets written. Nothing compares the name with the gain table, gain::FileName. Choosing digpot.cfg therefore replaces the calibration with sample lines, and the write probably also puts a digpot.cfg.meta.json beside it.

Comparing the strings would miss most cases. "./digpot.cfg", an absolute path, a symlink and a hard link all name the same file but spell it differently. So I compare by identity through sameFile, passing both names as encoded bytes. I assume it matches device and inode, which catches links; I still need to confirm how it behaves when the chosen name doesn't exist yet. The check sits in a loop. On a match I call showMessage with text that names gain::FileName, then ask for the name again. The loop ends when the user gives another name or cancels. A cancel falls through to the existing early return, so it keeps its current behaviour of giving up the samples silently. Refusing once and aborting would throw away the sweeps just captured, and the point of asking again is to keep them.

Edge cases: the user may pick the table twice in a row, which the loop handles. A cancel after a refusal must leave no recording and must still give the buffer back.

A test for the save path should cover five names: the bare name, the full path, "./digpot.cfg", a symlink, and a hard link, the last made with ::link, which needs unistd.h. Each should be asked for twice and should show exactly one message that mentions digpot.cfg. The table's bytes must be unchanged and no digpot.cfg.meta.json may appear. The buffer must be given back and Recording must end false. When the second answer is a real name, the status should read "DONE" and the file should hold 4 + 2500 lines. When the second answer is a cancel, no recording file should exist and the status should stay at "Locking buffer 1".